The test helper that watches a Deferred and records whether it resolved or rejected, and with what value, has a name that says nothing about what it probes. It is used across the RFID, dispenser and card issuer tests. Waiting for it to settle also goes through a separate free function rather than the helper itself. I want the helper's name to say that it watches a Deferred, and waiting to be something the helper does itself, with every test using the new form. No test should change what it checks or how long it waits.

In the RFID tests, every asynchronous command (enable, disable, createCard, readCard, writeCard, waitCardFound) is wrapped in a Probe<RFID::Result>. The tests then ask it settled(), resolved(), rejected() or value(), either at once or through WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT. The helper's only job is to hold a Deferred's outcome. "Probe" on its own reads as something general, and next to the devices under test it could as easily mean a hardware probe. The name does not tell a reader that it watches a Deferred.

I am renaming the type to DeferredProbe and keeping its interface as the tests use it: construction from a Deferred, settled(), resolved(), rejected() and value(). In the card issuer tests, waiting goes through a free settles(probe) call. I am folding that into the helper as waitSettled(), so the wait lives with the state it polls. A Deferred still gets wrapped the same way, including one that already has a done() callback chained on it, as the dispenser eject test does. I prefer a plain rename with the call sites updated over keeping an alias under the old name. An alias would leave two spellings in the suite and the old name would never go away. The helper's definition probably lives in a shared test header, and that header needs a look to do the rename and add the member.

The RFID file only needs the type name swapped: the six-probe list in commandRequests and each single probe in the other test functions. None of its checks change. It never calls settles(); it waits with WAIT_VERIFY(probe.settled()) and similar, and those stay as they are. The dispenser tests need the same swap. The card issuer state and issue tests need the swap plus the change from settles(x) to x.waitSettled(). There are also probes of manager::RFID::Result in those tests that need the qualified type renamed. I will search the whole test tree for any other user of Probe or settles, so the build does not break somewhere I have not looked.

The main edge case is deferreds that settle synchronously. Several tests check the outcome on the very next line with no wait: the null card in writeCard, waitCardFound while disconnected, waitCardFound while the field is off ("at once"), and the "again" wait that resolves straight away. Renaming must not change when the helper attaches its callbacks. If it attached them lazily, it would miss an outcome that is already settled. The opposite case matters too. In waitCardFoundNeverHandsOutNothing, QVERIFY(!timeout.settled()) and QVERIFY(!wait.settled()) depend on the helper not reporting a settle it has not seen. Copying probes into the QList initialiser must also keep each copy tied to the same outcome, because the loop reads settled() from the copies.

The list initialiser in commandRequests keeps its continuation lines at their old indent, and the longer name will leave them out of alignment. That is cosmetic. A formatter pass can fix it, and it does not affect behaviour.

No new test is needed. The existing tests already pin down the behaviour that matters: outcomes captured synchronously, no early settle while something is still pending, error texts such as "Timeout", "Not connected", "RF is disabled", "No card to write" and "Card mismatch", and the timeout lengths passed to waitCardFound. The check I need is that the suite builds and gives the same results. The card issuer tests also check that waitSettled() gives the same pass or fail as the settles() call it replaces.